The results log is meant to hold one line per processed file, with twelve comma-separated columns, but that breaks easily. Title and artist lose their commas, but the cut ID, the user-defined text, raw intro/segue/length values and the ending code go in untouched. A cut like "C,100" shifts every later column, and a CR or LF in a damaged cart field splits the entry across lines. File names go in as raw bytes, commas included, and may not be valid UTF-8. Every entry should stay one line of twelve columns, and file names should read back exactly, commas and all.

BuildOutcomeLine joins twelve fields with commas: the outcome word, destination name, source name, cut ID, title, artist, user-defined text, intro, segue, length, ending and the date. Only title and artist go through WithoutCommas. The cut ID is converted from Windows-1252 and nothing more, so the current test expects "C,100" to come out as two columns. The user-defined text is converted but keeps its commas. In the raw-times branch, intro, segue and length are copied straight from the session. LogEnding is appended as is. No field is checked for control characters, so a stray CR, LF or tab in a cart chunk ends up in the log.

For the free texts, I want one helper that drops commas and turns any byte below 0x20, and 0x7F, into a space. Dropping commas matches what title and artist already get. Mapping control bytes one for one, instead of deleting them, keeps the words apart, so "Two\r\nLines" becomes "Two  Lines". I apply it after Cp1252ToUtf8. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so the filter cannot break a character. I apply the same helper to the cut ID, the user-defined text, the three raw times (now also converted from Windows-1252), and LogEnding. The FormattedTime branch stays as it is.

File names need different handling. Stripping their commas would give a name that no longer matches the file on disk, which makes the log useless for finding it. So the name helper keeps commas and instead quotes the whole name the way spreadsheets do: wrap it in double quotes and double any embedded quote. It does this only when the name contains a comma or a quote, so ordinary names come out exactly as before and current readers of the log see no difference. Control characters in a name still become spaces, because a newline inside quotes would still break the one-line rule for simple line-based readers.

Name bytes come from the filesystem, so they may already be UTF-8 or may be Windows-1252 leftovers. Running Cp1252ToUtf8 on them would double-encode valid UTF-8. So I need a helper in the text conversion code, next to Cp1252ToUtf8 and Utf8ToCp1252. It keeps well-formed sequences, using the existing SequenceLength decoding, and converts each stray byte on its own as Windows-1252. A lone 0xFF then becomes "ÿ" as C3 BF. The control-character pass runs after this, which is fine because it only touches ASCII-range bytes.

Edge cases worth keeping in mind: a name with a quote but no comma still gets quoted. A name with a tab gets a space and no quotes unless it also has a comma or quote. An empty field stays empty. DEL is treated like the other control bytes. The date column comes from GeneralDateText, and I leave it alone.

For tests, the existing success-line expectation changes so the cut reads "C100". A regression test should use a raw-times source and fill every risky spot at once: CRLF in the title, a tab and a 0x01 byte in the artist, a comma in the cut ID and in the user-defined text, a newline in one raw time and a comma in another, and a file name with a comma, embedded quotes and an invalid 0xFF byte. It should check the exact line, so the column count, the quoting, the doubled quotes and the UTF-8 repair of the name are all pinned down together.